Today the reply to "^" can only name a unit the program hard-codes as a kind. A third unit, such as a test oven, cannot be recognised by the tag the instrument sends back. Each unit should be recognised from its own reply tag, so new units need no edits to a central list of kinds.

At present Unit_Kind takes the first 14 characters of the "^" reply and compares them against two literal tags. It returns a UnitKind enum, and Unit_Of then maps that enum to a unit in Temperature_Units. The knowledge of which tag means which unit sits in the parser, not in the units. So a new TemperatureUnit subclass has to extend the enum and the parser as well. I'd rather have each unit state its own tag through replyTag(). The reply parser then only cuts the tag and looks it up with Unit_Tagged. It should take the table of units as a parameter, defaulting to Temperature_Units(), so a test can pass a table that includes a test oven. I'm not keeping the enum with a new member, because that still leaves one central switch to edit for every unit.

For edge cases: a refused exchange gives nullptr whatever its text. A reply shorter than 14 characters also gives nullptr, which I check before taking the substring. Matching is exact, so case differences or leading blanks fail. The two callers, in the unit-activation step of InitSequence and in Settings_Apply, switch to Unit_Reported. The header needs <vector> for the table parameter. The test should cover an exact tag, a tag with trailing text, a tag one character short, a tag differing only in case, a leading blank, an empty reply and a refused reply. It should also check that the default table knows the furnace but not the oven.